When two countries share a place name, such as Perth in Australia and Perth in the United Kingdom, the gravity page looks the value up by location alone. Choosing or typing Perth, Australia can then send the other country's value to the scale. The lookup should respect the chosen country, so the right value is calibrated.

Today the statement header knows four kinds. The Value kind is a SELECT on GravityList by Location only. GravityFactorPage calls GetGravity(location) on both the list road and the typed road. Once a namesake row exists in another country, the location-only query returns both rows, and the last one wins. So Perth, Australia gets the British 9.816. I need a statement that filters on Location AND Country. I add it as a new kind, PlaceValue, rather than changing Value, because older clients still send the location-only form and it must keep parsing the same way. The parser extends the Value branch: it accepts an optional " AND Country = '…'" suffix and rejects anything else. KindName gets "place-value" for the log, and the header comment lists it.

Other places must change too. The page calls GetGravity(location, country). GravityList needs a two-argument overload, which still needs a look, and its matching likely has to stay case-insensitive, since "PERTH"/"australia" must match. Tests should pin these cases. The Australian value survives adding the UK namesake on both roads, and so does the frame sent to the scale. An unknown country gives 0 with no rows. The old location-only lookup still returns both rows, with the last winning.